The application has no dialog-backed hook for asking the user for a password. Workflows that need one cannot get it from the user through the app's dialog layer. Wire up a password prompt that is positioned like the other dialogs. The hook must report which kind of password was given, or that the user refused.

AppDialogHooks builds a DialogHooks value whose entries are lambdas. Each one captures the context, and sometimes the message service. Each builds a dialog placed at MainTopLeft(context) and runs it modally, as portDialog and version do. The password hook is not yet set here. I am adding it in the same style. It uses TWiadomosc in Password mode with context.settings and returns prompt.passwordKind() when the dialog is accepted. Any other result maps to workflow::PasswordKind::Refused, so closing or cancelling reads as a refusal rather than an empty password. The lambda needs only context, not messages.

The main window also needs a change. Its changeEvent should re-raise m_wiadomosc when the window becomes active, so the progress window stays in front of the window it keeps waiting. The header declares that override. Tests should cover accept-with-kind, cancel returning Refused, and that the dialog is positioned at MainTopLeft.